Two places point the library at a running sandbox gateway, and each does it its own way. The sandbox-process helper starts the sandbox and sets the test host, trusted certificate and default merchant itself. The tool that pays against a gateway address given on its command line repeats the same steps, with the merchant code, terminal and signing credential typed in as literals. When one copy changes the other can drift. Pointing at an already running sandbox, given its address and certificate, should be one shared step that both callers use.

Today `payThroughSandboxProcess` does two jobs. It starts the sandbox through `startSandboxProcess`. It then calls `Constants::setGatewayHost` for the test environment with "127.0.0.1:" plus the port, and ignores that call's result. It puts the PEM into `additionalTrustAnchors` of a copy of the default session configuration and makes that copy the default. Finally it fills `VantoConfiguration::shared()` from `sandbox::SandboxGateway::defaultMerchant()`. The command-line caller reads a certificate file and performs the same steps. The difference is that it hardcodes the merchant values rather than asking the sandbox for them.

I want to split the second half into `payThroughSandboxAt(authority, certificatePem)` and have the process helper call it after starting the sandbox. The new function keeps the guards the other caller already has. It returns false for an empty PEM, and it returns false when `setGatewayHost` refuses the authority, so the host's result is no longer thrown away. I considered moving the process starting into the other caller, or giving it a separate copy of the configuration code. Neither removes the duplication. A shared function that takes an address also fits a gateway that something else has already started.

The other caller then only reads its file and delegates. It can include this header and drop its own configuration and session includes. Its merchant values come from `defaultMerchant()`, so I should check that they match the literals it used before. In `payThroughSandboxProcess`, a bad authority now shares the "did not start" message with a failed start. Tests should check that an empty certificate and a rejected authority both return false. They should also check that a good address leaves the host, the trust anchor and the default merchant set.